When an install is interrupted partway, the target directory can be left with a pending lzx.jnl and half-applied files. Today the tool offers no command to resolve this. Users need `lzx recover DIR` to either complete the interrupted install or undo it fully, and to get a clear report of which one happened.

The CLI's main file lists its subcommands in kCommands, registers each with CLI11, and dispatches on parsed(). There is no entry that reaches the journal logic, so a directory with a pending journal stays stuck until someone fixes it by hand. I am adding "recover" to kCommands and registering a subcommand with one required DIR positional. It reuses the shared `in` string the way scramble and versions do, so no new variable is needed. Dispatch goes through a Recover(in) call placed before the final else. That final else falls through to Scramble, so the new branch has to come before it, or recover would scramble DIR.

Recover itself goes in the command implementation and is declared in the header. It refuses when the directory is missing or another install holds it. When nothing is pending it sweeps staging and reports that there was no interrupted install. Otherwise it reports either "completed" or "undone", or returns kFatal and keeps lzx.jnl. Tests should cover a missing DIR, a clean DIR, and both outcomes.